Downloads keep running after writing to the target file has already failed, such as on a full disk or at a file-size limit, because the failure only shows up later. A failed write should make the transfer stop at once, and file sinks should not hold large buffers in memory.

Today each file sink gathers incoming bytes into 512 KiB blocks. Every full block goes to the BackgroundFileWriter's thread, and at most sinkWaitingBlocks of them may wait there. A disk error is therefore only learned after a later write or at commit, so the transfer keeps fetching data for nothing. I want the stream to write its full block itself, through stdio, and answer false from write as soon as fwrite fails. A chunk of a block or more that arrives with nothing gathered goes straight to the file without a copy. The writer thread keeps only the closing and renaming of files, so receiving continues meanwhile.

With the writes done on the receiving side, a large block buys nothing. The library's chunks are 16 KiB at most, so 64 KiB is four of them: a quarter of the system calls, and small enough to stay in the processor's cache. sinkWaitingBlocks now bounds the ends of files waiting for the writer thread, so the comments on sinkBlockSize and in beginTry need rewording. The close-to-rename window also matters. Closing the stream's file must not let the removal of leftovers take the finished file for one before it has its name. I probably keep a duplicate descriptor holding the lock until the rename is done, and I need to check that the leftover removal really honours that lock.

The tests should cover both ways of writing: many small writes, and one write larger than a block. Under a file-size limit, write must return false, commit must fail, and the error must read EFBIG. Only the file that blocked the first stream should be left in the folder.